The input filter's press handling is harder to read than it needs to be. Each of the four press cases (core key, core button, XI2 button, XI2 key) spells out the same three steps separately: check that the fence is raised and the target is guarded, record the pressed key or button so its later release is swallowed too, then report the event as consumed. The Qt event filter also builds a negated condition only to return true. I want this logic stated compactly so the rule is obvious at a glance. Behaviour must not change at all.

Right now `nativeEventFilter` handles every press the same way. It returns false unless `m_xRaised` is set and the relevant guard passes: `guardedFocus()` for keys, `guardedAt(...)` for buttons, with the final boolean false for core events and true for XI2. If both pass, it inserts the event's `detail` into `m_droppedKeys` or `m_droppedButtons` and returns true. Releases erase from the same set and are consumed only if something was erased. The invariant is simple: a press that is dropped takes its release with it. The code hides that behind four copies of an if, an insert and a return, two of them wrapped in braced case blocks only to hold a local pointer.

I plan to give the record-and-consume step one local helper that inserts `detail` into the chosen set and returns true. Each press case then becomes a single conjunction: raised, guarded, then record. Because `&&` short-circuits, the insert happens only when both earlier conditions hold, which matches the current early return. The result is still true exactly when the event is swallowed. I keep a short comment above the helper stating the press/release rule, since that rule is the reason the sets exist. A member function would also work, but a small lambda keeps the idea next to the only place it is used and needs no header change. In `eventFilter` I rewrite the negated disjunction as the plain conjunction it stands for: `m_queueRaised`, not spontaneous, a press, a widget, and `m_guarded` of that widget. By De Morgan the truth value is identical, and the `static_cast` to `QWidget*` still runs only after `isWidgetType()` has passed.

I need to keep the operand order: the raised flag first, then the guard, and the insert last. Otherwise a press could be recorded without being dropped, and its release would later be swallowed wrongly. The core button case still needs its braces because it keeps the local `b` for four fields. The release cases and the client-message branch stay as they are. Nothing outside this function should need changing.

Existing tests of the fence should pass without edits, since nothing observable changes. If the tests do not already cover it, they should pin down four things. A press is dropped only while the fence is raised and the target is guarded. The matching release is dropped even after the fence has come down. A release with no recorded press passes through. And in `eventFilter`, a spontaneous press or a non-widget target is let through.